At game start the progress file config.dat is read, and whatever stands at that path is trusted too much. If it is a named pipe, the game waits for ever before it starts. If it is a device, or a file of gigabytes, it is read from, and keeping a copy of the "damaged" file may copy it without end. Any of these should be reported as an unreadable progress file that says why ("it is not a file", "it is far too large"). The game should start with nothing won, and nothing should be opened or copied.

Today readprogress checks std::filesystem::exists and then opens the path with a std::ifstream, reading at most longestline characters of the first line. Opening a FIFO that way blocks until some writer appears, so a pipe named config.dat holds up the game's start. A symlink to /dev/zero or a huge file does not hang the line read, because the loop stops at longestline. But keepdamagedcopy probably copies whatever the path holds, and from a device or a gigabyte file that copy has no sensible end. The saved-game reader already refuses directories and files over gamestate::largestfile. It is now being made to refuse devices and pipes with "it is not a file", so the progress file should go through the same plain-file read with its own size limit.

I make readprogress use readplainfile with a limit of 16 MiB, far beyond any real progress file. A missing file still gives progressstate::missing. Any other failure maps to unreadable, with the reason in parentheses: "The progress file config.dat cannot be read (it is not a file): no mission or puzzle counts as won for now." keepdamagedcopy must refuse the same cases, so an unreadable file never leaves a damaged copy beside it.

The test runs three cases in one loop: a watched pipe, a symlink to /dev/zero, and a real progress line resized to 1 GiB as a sparse file so the test costs no disk. For each case it pins the state, the empty items, the exact problem text, that keepdamagedcopy returns false and creates no file at damagedcopypath, and, for the pipe, that nobody ever opened it. That last check is what shows the read never waits on the pipe. The pipe helper from the tests' pipes header has to be created before the read, and it stays alive through the checks by living in an optional.